The client has senders for joining and leaving a game, but it cannot ask the server to create a new game or to change the settings of an existing one. The lobby needs both requests so that players can host games and edit them before starting.

In this file each request the client makes has its own sender. A sender builds the command with NewRequest, writes the body through BodyOf, and returns whatever Send returns. Among the lobby messages there is already a sender for joining (104, game id plus password) and for leaving (201). There is none for creating a game (101) or for updating one (105). I will add one sender for each. Each takes the object that describes the game, a GameSetup for a new game and a GameInfo for an existing one, and lets that object write itself into the body.

I prefer this to having the sender write each field itself. The layout of a game record then stays in one place, next to the code that reads the same record, and does not drift between the two. It also matches how the empty and the simple senders are built.

To do this, the file needs the GameInfo header, and the header with the declarations needs forward declarations of both structs. I should check that GameSetup is reachable through that include and that both Write methods exist and are const.

A test should take a known setup and a known game, send each, and check that the body of the queued message matches the bytes the matching reader expects, with ids 101 and 105.